When a downloaded update archive's sha256 does not match the manifest, the error text prints both full 64-character hex digests. The line on the page gets too long to read. It should stay short but still show the two hashes apart.

In `fetch_update_archive`, when the finished digest `got` differs from `*expected_hash`, I build the failure text from `verify_failure_prefix`. Right now it holds the full `to_hex` of both digests in the form "the archive's sha256 is X, the manifest gives Y". If the archive cannot be removed, a deletion error is added to the end. Two full hex digests make the line far too long for the page's error line. A user gets nothing from all 64 characters anyway, only from seeing that the two differ.

I'll keep the first 12 hex characters of each digest, mark the cut with an ellipsis, and reword the line as "the archive's sha256 (…) is not the manifest's (…)". Keeping a prefix instead of dropping the hashes altogether still lets someone tell the two apart and match them to the manifest. The deletion suffix and the `Kind::failed` return stay the same. The DownloadUpdate test builds the expected mismatch string by hand, so its `hash_mismatch` helper has to change to the same truncated form, or the exact-match assertion fails.